Several parts of the preset library misbehave when something unusual happens. A damaged library file produces a new "SQL Error" for every statement that fails after it, instead of one plain explanation. A preset that names itself as its own parent is mended only when a waiting request made it, not when an older upload or a shipped library left such a row. Upload marks left by a sync pass whose process was killed are never cleared, so those uploads look under way forever. Before a downloaded catalogue replaces the live one, there is also no way to list which of the user's own presets would get a different name.

Right now `reportSqlError` handles one special case and sends every other failure to the generic "SQL Error" report. When the file is corrupt or not a database, every later statement fails for the same reason, and the user gets a stream of identical errors. I'll take the primary code with `result & 0xff`, so that extended codes count too, and match `SQLITE_CORRUPT` and `SQLITE_NOTADB`. In that case I set a `damaged` flag and speak only once, through `std::exchange` on `damageSaid`. The message should say where the file is and that changes made meanwhile are kept beside it until a later start repairs the library. Both flags have to reset in `openUnlocked` when `connectionFileReplaced()` closes the connection. The file that takes its place, probably a salvage's output, is a different library, so damage found in it is new and worth reporting.

`mendOwnParents` only looks at the two queue tables for `new_preset` rows whose `parent_hash` equals their own hash. It gathers the hashes and then updates `presets_4` one hash at a time. That misses catalogue rows that name themselves as parent when no request wrote them, such as an upload made before the service refused them, or a factory or catalogue library that ships one. I'll probe `presets_4` for `parent_hash = hash AND parent_hash <> ''` with `LIMIT 1`, and probe the queues the same way only while nothing has been found yet. Inside the transaction a single `UPDATE ... WHERE parent_hash = hash` replaces the per-hash loop. Since nothing needs the hashes any more, a found-anything flag does the job of the list. The common case, a library with none, still writes nothing.

Upload marks are rows in `info` under `kUploadUnderWayKey`. `isUploadUnderWay` counts them with its own query, and `endStaleUploads` counts again before deleting. If a pass is killed, its marks survive and the upload stays "under way" permanently. My rule is that a pass holds the pass lock from before it marks until after it ends. So marks found while I can take a `SyncPassLock` on `presetsFolder` must be stale. I'll rename the plain reader to `readUploadMarks`. `findUploadsUnderWay` then calls it, and if there are marks and the lock is held, it drops them through `endStaleUploads` and returns empty. Keeping the lock while I delete stops a new pass from marking in between. A pass in this same process holds the lock through its own open file, so my attempt fails and its marks stay, though that lock behaviour still needs a check in `SyncPassLock`. `endUpload` and `endStaleUploads` must use the raw reader, not the cleaning one, or they would recurse or clear marks while ending. `isUploadUnderWay` can delegate to the cleaning one.

I also need `findNamesTheSwapChanges`, which returns pairs of (live name, downloaded name). It covers presets the user owns or that have no author, where `presets_tmp` carries a different name for the same hash. I'll write it as `presets_tmp CROSS JOIN presets_4` so SQLite keeps that loop order: it scans the catalogue and looks up the live rows, probably building an automatic index over just those. Ordering by live name keeps the list stable.

Reading and mending corrupt queue rows is handled elsewhere. My changes here have to fit with the library-opening and salvage tests that now build whole or damaged libraries.

Tests should pin down the following. A corrupt file gives exactly one "Preset Library Damaged" message, and replacing the file makes a new one possible. A self-parent row in `presets_4` with no queued request is cleared. Marks left by a killed process (the tests can send a signal) are reported as not under way and removed, while a live pass's marks remain. The swap lists only the user's renamed presets, in name order.